Registry key handles returned by RegCreateKeyExA are raw pointers to heap records, and the other registry calls trust whatever HKEY they receive. They reject only a null handle and HKEY_CURRENT_USER. A key that has already been closed, or any other stray value, is dereferenced or deleted again, so calling RegCloseKey twice or using a key after closing it corrupts memory. Registry calls should return ERROR_INVALID_HANDLE for any handle that is not a currently open key, including a stale one, the way Windows does. Window handles are getting the same treatment.

Right now KeyOf is just a reinterpret_cast from HKEY to OpenKey*. RegCreateKeyExA hands out `new OpenKey{path}` directly as the handle on both of its success paths: the early read-only lookup and the path after the writable file is saved. RegQueryValueExA, RegSetValueExA and RegCloseKey each check only `!key || key == HKEY_CURRENT_USER` and then follow the pointer. RegCloseKey deletes it. So a double close is a double delete. A query after close reads freed memory. Any other predefined root or arbitrary number is treated as an OpenKey.

The root cause is that the handle is the object's address, so nothing can tell a live key from a dead one. I want handles to be indices into a table, with a generation counter per slot. The shared declarations now provide HandleTable with AddHandle, FindHandle and RemoveHandle. They also say keys get their own table, flagged by `keys`, so their values differ from window handles. I'll make a file-local `keyHandles{true, {}}` and rewrite KeyOf as a FindHandle lookup with HandleKind::Key. KeyOf then returns null for anything that isn't a live key. That single null check replaces the ad-hoc HKEY_CURRENT_USER comparisons in all three callers. HKEY_CURRENT_USER still fails as a key, because it was never added to the table.

I could instead keep pointers and track live ones in a std::set. That would catch double close, but a freed address can be reused by a later `new`, and a stale handle would then silently name the new key. The generation in each entry rules that out. The declarations promise that a removed handle names nothing even after its slot is reused. That's the property I want.

Allocation can fail now, because AddHandle returns 0 when the table is full. I'll put creation in one helper, OpenedKey. It allocates the OpenKey, registers it, returns ERROR_SUCCESS on a nonzero handle, and otherwise deletes the record and returns ERROR_OUTOFMEMORY. Both return points of RegCreateKeyExA go through it. In the full-table case the disposition has already been written. That's probably harmless, but worth noting. RegCloseKey must look the key up first, then RemoveHandle, then delete. If it deleted before removing, a concurrent lookup could briefly see a freed object. The order also makes a second close fail cleanly at the lookup.

The window side moves to the same scheme in parallel. PortWindow gains a `handle` field, and every place that cast a PortWindow* to HWND (messages, painting, foreground window) has to use `w->handle` instead. CreateWindowExA needs to cope with a null handle. GetWindowRect should only fall back to treating the value as an X11 id when IsForeignWindow says it isn't one of ours. PortWindowOf sets ERROR_INVALID_WINDOW_HANDLE, which needs the new GetLastError/SetLastError. Any other registry functions in this file that take an HKEY should probably get a look too, so they go through KeyOf as well.

Tests should pin down the following. A created key can be queried and set. Closing it returns ERROR_SUCCESS once and ERROR_INVALID_HANDLE the second time. Query and set on a closed key return ERROR_INVALID_HANDLE. Null, HKEY_CURRENT_USER and a made-up value are rejected. After closing one key and opening another, the old handle still fails even if the new key landed in the same slot. A window handle passed as an HKEY is also rejected.